Today the drawing area's menu (lessons, examples, time axis, colours, language, print, sound) opens only with a right click or with the Menu key while the main window itself has focus. At a whiteboard, a finger or pen has no right click. From the keyboard, pressing Menu in an input box opens the box's own edit menu instead. The menu should also open with F10 and Shift+F10 anywhere in the window, with the Menu key inside a box, and with a press held still on the drawing area for about 0.6 s. A press that moves should not open it.

At present, contextMenuEvent builds and pops up the view menu directly. For a mouse reason it first checks onDrawingArea, and then pops up at the event's global position. For a keyboard reason it pops up over the centre of m_surface.shownArea(). That means the only ways in are a right click on the drawing or a Menu key event that reaches the window itself. When focus sits in a child such as the phase QLineEdit, that widget handles the Menu key and shows its own edit menu. So a keyboard user in a form box cannot reach the view menu, and on a whiteboard nobody can.

First I take the menu-building body out of contextMenuEvent and put it into a private openMenu taking std::optional<QPoint>. Empty means "over the drawing's centre", which keeps the existing fallback in one place. contextMenuEvent keeps its onDrawingArea guard and passes the global position only for mouse events. The popup() call stays as it is rather than exec(), so a run keeps going while the menu is open.

For F10 and Shift+F10 I add a window-level QAction carrying both shortcuts and attach it to the window. Its default shortcut context should let it fire from any child. For the Menu key inside boxes, I install the window as event filter on every existing child widget. In eventFilter I swallow ContextMenu events whose reason is Keyboard and call openMenu() instead. Mouse context menus pass through, so a right click on a box still gives its edit menu, which people expect. One caveat: the filter only covers children that exist when the constructor runs. Widgets created later would miss it, and I should check whether any are.

For the long press I use a single-shot QTimer of 600 ms. mousePressEvent starts it for a left-button press on the drawing area and records m_pressedAt in window coordinates. The timeout opens the menu at mapToGlobal(m_pressedAt). I need mouseMoveEvent and mouseReleaseEvent overrides. The move handler stops the timer once the pointer is more than 8 designed pixels away, measured with QLineF and scaled by m_zoom so the tolerance follows the zoom. The release handler always stops it. openMenu itself also stops the timer, so a menu opened any other way cannot be followed by a second one. The existing press handling, which places the time cursor, still runs after the timer starts. A long press therefore still places the cursor and then opens the menu, and I think that is acceptable.

Some edge cases. Move events arrive without tracking only while a button is held, which is exactly the window I care about. A press outside the drawing area never starts the timer. The comparison is strictly greater than, so a move of exactly the tolerance still counts as still.

Other changes follow from this. The header needs the new overrides, the openMenu declaration, the timer and point members, and includes for QTimer and optional. The help key list should document F10, Shift+F10, Menu, and the held press. The test should check several things. F10 and Shift+F10 with focus in the phase box each show the popup whose accessible name is "Zobrazení". A keyboard QContextMenuEvent sent to the box shows that same menu and not the box's own. A still left press on the drawing eventually shows a popup. A press followed by a 40-pixel move and a wait longer than 600 ms shows none.